Scripts can name TMetafile and TMetafileCanvas, but neither class is usable. Both are registered by name only. Calling TMetafileCanvas.Create(AMetafile, ReferenceDevice) raises EInvalidOperation, saying the class library has no such class. This was a stopgap from when the GUI library had no metafiles. The library now has them, so scripts should be able to record drawing into a metafile through a real canvas, with ReferenceDevice as a device context handle and 0 meaning the screen's. Both classes should expose the real library classes, so scripts see their actual inheritance and published properties.

In the graphics bindings, TMetafile and TMetafileCanvas are built by classes::NameOnlyClass, under TGraphic and TCanvas. Their type is a placeholder, so the engine never has an instance of either. The only member of TMetafileCanvas is its two-argument constructor, and it is wired to classes::NotInClassLibrary, which always throws. The cause is just that the bindings predate gui::TMetafile and gui::TMetafileCanvas. Now that those exist, the class rows can point at runtime::ClassInfoOf for them, like TBitmap and TPicture do. The MetafileInfo and MetafileCanvasInfo helpers can then go.

The constructor needs real work. ConstructedInstance can't serve here, because it relies on the engine handing over an instance made by the class's own constructor. A recording canvas can't exist without its metafile, so there is nothing for the engine to prebuild. Instead, a handler reads the metafile with call.RequiredArg<gui::TMetafile>(0), so a nil or wrong-typed argument is refused rather than dereferenced. It reads ReferenceDevice as a 64-bit integer and converts it through intptr_t to an HDC, so 0 becomes a null HDC, meaning the screen. It then hands a new gui::TMetafileCanvas to AdoptMadeObject from host_memory, so the script owns it and can free it. I need to check that AdoptMadeObject's ownership rules fit a canvas that refers to a metafile the script may free first.

This is part of a wider sweep. The control bindings (TShape, TBitBtn, TCheckListBox and the rest) and the forms bindings (TControlScrollBar, TScrollingWinControl) also move to real class info. Checked on check list boxes gains real getter and setter handlers. Once nothing uses NameOnlyClass or NotInClassLibrary, I remove both, and their declarations in the internal header. The ConstructedInstance comment should then mention only abstract classes.

For tests, the existing refusal case built TBitBtn, which is now constructible. It should switch to an abstract class such as TStrings, which still gives "Cannot create an instance of an abstract class". A further test could check that a script can create a TMetafile, wrap it in TMetafileCanvas.Create(m, 0), draw, free the canvas, and see the metafile hold the recording. It should also check that a nil metafile argument is rejected.